The engine's block step already works out every drawdown in a block, the deepest of them, and whether all are under water. The drawdown-run summary still has to scan those values again before it can take its under-water shortcut. That second pass should go, with results still identical to adding the values one at a time.

Today `DrawdownRuns::add_many` calls `deepest_all_under` to learn whether every value in the stretch is under water and to find the deepest one. If so, it updates the summary in place: it sets `max_pct`, records `run_first` when no run is open, lengthens `run` by `k`, compares `run` with `longest` once, and advances `seen`. The engine's vectorized `curve_block` reports the same facts, the deepest drawdown folded with the one passed in and whether all are above zero. So repeating the scan there would waste the work. I am moving that update into a public inline member on the struct, `add_under_water(k, deepest)`, and having `add_many` call it. This keeps the run bookkeeping in one place rather than copying it into the engine.

The caller must pass a `deepest` that already includes the current `max_pct`, as the `m` from `deepest_all_under` does. The new member sets `max_pct` even when `k` is 0 and then returns without touching the run. `add_many` never reaches it with `k` of 0. A test should check that this path, starting both with no open run and mid-run, gives the same `longest`, `first`, `run`, `seen` and `max_pct` as adding each value singly.